Converting an old Jet catalogue reports failure through a plain struct. Callers have to check an `ok` flag and read an `error` string, and nothing stops a caller from reading the conversion details of a failed run. Most of the catalogue code already returns a value-or-error result. Migration should report its outcome the same way, so that a failure carries its message, a success carries the conversion details, and the two cannot be confused.

Right now `migrateJetCatalogue` returns a `LegacyConversion` by value. It first calls `convertJetCatalogue`, and if `ok` is false it returns that struct as is. Otherwise it tries to keep the original under a new name, and then renames the converted file into place. Each of those two steps can fail, and each failure path removes the converted file, sets `result.ok = false`, writes a message into `result.error`, and returns. On success it fills in `keptOriginalPath`. The converter and the Jet opening code are already moving to `Result`/`Status`, so `convertJetCatalogue` will hand back a `Result<LegacyConversion>`, and this function has to follow.

I will return `Result<LegacyConversion>` and pass the converter's failure straight through. The two later failures become `Error::failed` with the same message text as today. On success I set `keptOriginalPath` through `result->` and return the result. I considered keeping the old struct and wrapping it only at the caller, but that would leave two ways of saying "failed". The `ok` and `error` members can probably go from the struct once nothing else reads them, and that still needs a look.

The caller in `offerLegacyConversion` has to test `!result`, read `result.error().text()`, and pass `*result` to `successMessage`. Both cleanup paths stay as they are: the converted file is removed when keeping the original fails, and both files are removed when the final rename fails. Tests should check three things. The error text for each failure path should be unchanged. A successful result should carry `keptOriginalPath`. And the file on disk should be left alone whenever the result is an error.